When the serial adapter is pulled out while a station's motor is running under line control, the main window does not clearly handle it. The user should get exactly one message box. It should name the port and its device and say the adapter was removed. It should also warn that the motor of the named station was running under line control and may still be running. After that, the line should be closed and the network marked disconnected, and the page should note that monitoring waits for a new Connection.

Today a vanished device only fails the exchange and nothing else. The port stays open but unusable, and the reason it keeps is the system's own error prefixed by the port path. The main window then probably reports this like any station that stopped answering, or reports it again on every later exchange. That is no use to someone whose motor may still be turning. The line-level work closes the port as soon as the device goes away and clears the open-network flags. It keeps a single "The serial adapter … was removed." reason that is handed out once. So the motor page needs to take that one notice and append the motor warning to it, instead of raising a box of its own per failure. It should then show its ID_STATUS_LINE_CLOSED note.

For the motor case the test needs to pin down several things. Stopping the simulator during a run must lead to exactly one box, and no modal may be left open afterwards. The box text must start with the titled removal sentence naming COM1 and the device path, followed by the line about station Pump at address 5 running under line control. The page's last note must equal the closed-line window text. NetworkConnected and SerialPort::IsOpen must both end up false. The check uses a prefix match so the rest of the warning wording can be left free.